The snapshot page tells users to go to the "Arvok official home page" for screenshots or animations, but it never says where that page is. The label should show the project's actual web address so users can find the site.

Right now SnapshotPage builds lblSnapInSite from a fixed literal that ends with "Arvok official home page". It names the site without giving its address, so the hint doesn't help. The about module in shell probably already keeps the project's web address as kWebAddress. I'd rather use that than type the URL into this label a second time, so the two can't drift apart if the address changes.

I'll include shell/about.h and build the text as a std::string: the existing lead-in sentence with kWebAddress appended. AddLabel seems to take a C string, so I pass inSite.c_str(). The string lives in the constructor for the whole call. I still need to check whether AddLabel copies the text into the QLabel, which is likely, or keeps the pointer. The position and size arguments (3000, 600) stay as they are. A longer string may wrap differently, so the layout needs a look. A test should check that the label's text ends with the value of kWebAddress.